Calls inside pure function bodies still do more work per call than they need to. When a callee's argument is typed to accept every datatype except unset!, the pure path keeps checking that argument's type at run time. A pure value can never be unset, so the check can never fail. Each call also looks up the callee's context cell again, both when a pure body is entered and for every pure call. That lookup gives the same answer every time once the body is linked. Both costs fall on hot recursive code. I want them gone, with no change in what results are produced.

While building a call's arguments, PureBuilder sets the `unchecked` bit for an argument unless the argument node is flagged checked, or it is an integer-producing `int_local` that is not a comparison and whose `arg_types` includes integer. The bit means the argument's type gets checked at run time. A common parameter spec allows everything but unset!, which is roughly "any value". Under that spec the bit is set even though the check cannot fail, since pure ops never produce unset. I'll add a helper, `takes_all_but_unset`, that walks every datatype through the `ZUV_DATATYPES` X-macro and confirms each one other than unset is in the typeset. Then I'll add it as a third way to skip setting the bit. The helper doesn't care whether unset itself is present. A typeset that also admits unset qualifies too, and that is harmless, because a pure value still passes its check. Building the list from the X-macro instead of comparing against a stored "any" mask keeps it right when datatypes are added.

Second, the pure entry point in detail and `pure_case` each call `context::cell_of(...)` on every run, once on the body's context and once on `o.callee->context`. The result depends only on the context. I'll add a `context_cell` field to PureBody and fill it in `link()` for every body in `reach`, just before `reach` is moved into `p`. That happens only after the drops check succeeds, so a link that fails leaves nothing half-cached. I need to check two things. Every callee reached through `o.callee`, and the body itself, must be in `reach`, which I believe is true. And the context cell must not move after linking. The existing `link_moves` and `link_drops` bookkeeping probably already invalidates the link when memory moves, but that needs a look. If it doesn't, a stale cached cell pointer would be dangerous.

The helper sits between the descriptive comment and `class PureBuilder`. That comment describes the class, so the helper should get its own short comment and not split the class comment from the class.

For tests, I want a pure function whose argument is typed as everything-but-unset, and I'll confirm its calls don't carry the unchecked bit and still give correct results. A recursive pure call across two functions with different contexts should show that each callee's cached cell is used. I'll also relink after something that forces a relink, to confirm the cache is refreshed.